When an item has first been set aside under a hidden temporary name in its own folder, such as ".Movies.pending.1A2B3C4D", and is then sent to the Trash, the Trash records it under that temporary name. The file manager then shows the wrong name and restores the item to the wrong place. The item should be trashed, shown and restored as what it was, "Movies" in the same folder, in the home Trash and in a drive's own Trash.

Today moveToTrashAt uses the entry's `name` for two things. It builds the info file's Path= from the folder it finds plus `name`, made relative to the top folder for a drive's Trash. It also builds the Trash name from textSafe(name) through candidateName. An item parked under a hidden name of ours therefore carries that name into the Trash. Renaming it back before trashing would open a window where something else could take the real name. So I'd rather let the caller pass the name to record. I will add an optional `recordedName` to both moveToTrash overloads and to moveToTrashAt, and the QString form will encode it like the path. The item is still found and checked by `name` and `expected`. Only Path= and the Trash name use the recorded one.

Some edge cases. A recordedName that is a path or ".." must be refused, with the same entry-name check as `name`, and nothing may move. A name that is not UTF-8 still goes through textSafe. A clash in the Trash still yields "Movies.2". The wrapper that forwards to these functions needs the new parameter as well. Tests should cover the home Trash, a taken name, a drive's Trash with its relative Path=, non-UTF-8 bytes, refusal of "../Movies", and restoring to the recorded place.